The download queue should hold one task per song and format. Today the same video queued under two titles gives two tasks and two files, and a song found again by another search is queued a second time. A second download of a song whose task is not finished should be refused with a message naming the earlier task. A finished or failed task of the song should give way to the new one and keep its place in the list. Another format of the song is a separate task. The prepare-download dialog tests must still check that unsafe file names are cleaned when every song is queued only once.

The test helper `Download` in the prepare-download form tests always builds its command with `ID=abc_-1`. `OkQueuesTheTargetWithoutForbiddenCharacters` loops over three file-name cases and queues each one through the dialog against the same list. Under the one-task-per-song rule, the second and third cases are the same song as the first. The first task is still in the queue and not finished, so `BeginDownload` would refuse them. They would no longer report `kQueued`, and the test would fail for a reason unrelated to what it checks, which is stripping forbidden characters and adding the extension.

I could clear the list between cases or build a fresh fixture each time. Giving each case its own song is simpler, and it fits the rule the queue now follows. So `Download` gets an optional id argument that defaults to `abc_-1`. The other tests in this file keep their current behaviour without edits, and each case in this loop carries its own id ("a", "b", "c"). A short comment on the field explains why the ids differ, so no one later folds them back into one. The handler lambda and the assertions stay the same. Every case must still report `kQueued`, and `SavePath` must equal the folder joined with the expected target: `ab.mp3`, `song.MP3` kept, and `song.mp4.mp3`.

The ids only need to be distinct from each other, since the whole loop shares one list. Other parts of the same work cover refusal and replacement directly: the CLI tests, the download flow test that finds the song through a second search, and saved-list resolution. This test should stay focused on naming and not pin down the identity rule. It is still worth a look at whether any other test here queues the same default id twice in one list.